The idle section of the benchmark report is too noisy to trust. Each floor and each clock variant is measured in a single run, one after the other, so a machine that grows busier or quieter partway through skews the later programs against the earlier ones. The 1.5 x floor verdicts and any before/after comparison then reflect timing luck. I want an option to repeat the whole idle set in several rounds, with every program measured in the same order each round and its rounds added up. I also want the report to state what showing the date line costs at idle, relative to the default, with a pass/fail verdict.

Right now the idle block in main measures the two floors first. It calls MeasureIdle once for the "timer" floor and once for the "present" floor, and prints their rows straight away. Then it loops over every clock (the current build and, when given, the before build) and the three variants, calling MeasureIdleClock once for each and printing each row as it comes. Every number in the table rests on one window of wall time, and those windows are taken at different moments. A program measured late in the run sees a different machine from one measured early. The goal ratio divides a clock's share by a floor that was taken minutes before, so drift lands directly in the verdict.

Running each measurement longer would not fix this. Drift would still fall unevenly on whatever runs late. Repeating each program several times back to back has the same flaw. What I want is rounds: in each round I run the floors, then every clock and variant, always in the same order, so slow changes in load weigh on all of them alike. Only after all rounds are done do I print anything. That means collecting results first and printing afterwards. I'll keep one running total for each floor and a per-clock array of totals indexed by variant, using std::array sized by std::size(variants), which needs the array header.

The summing lives in the helper AddIdleRun, declared next to MeasureIdle. It adds ticks, wall time and CPU time, recomputes the share as total CPU over total wall time, and merges the other processes' samples by name. Reporting CPU over wall for the sum gives the right weighted mean. A failed run replaces the total with its error, and later runs are ignored once an error is set, so a flaky round shows up as a failure instead of being averaged away. The total counts as exited only if every run exited, and it keeps the first nonzero exit code, so the "Exit code after Esc" line still catches a bad exit in any round.

For the option itself, I'll parse the rounds count like the other integers, default it to 1, and reject anything not above zero in the final validity check. I'll add it to both the header comment and the usage text. The report's description gains a clause naming the number of rounds only when there is more than one, so a default run reads as before. Floors are measured only when a floor exe is given and the floor seconds are above zero, as now. When they are skipped, timer and present stay default totals. Their shares then only count when ok is set, and I still need to check that a default IdleResult starts with ok false and an empty error, otherwise the floors would read as zero-share successes.

The date-line cost is new. The default variant is index 0 and "date line shown" is index 1, so I take the dated share over the plain share for each clock. I require both to be ok and the plain share to be above zero so the division means something, and I give it a verdict at 1.1, the 10 % limit. This matters because the drawing code is being reworked to keep the date line's figures and bounds across ticks, and this ratio is the number that shows whether that paid off. The indexing ties the check to the order of the variants table, so reordering that table would silently break it.

To test this, a run with one round should produce the same tables as before, apart from the new date-cost lines. A run with two rounds should show wall times about twice the tick count, and shares in the same range. AddIdleRun deserves direct checks: that shares come from the summed CPU and wall time, that other processes are merged by name, that a failed run's error sticks, and that a killed run turns the combined exited flag false.